The benchmarks only cover the sending side: compressing a page image. They say nothing about the printer's side, which rebuilds Huffman decode trees from tree packets. That rebuild scans each node's in-order range for its label, so a hostile or unlucky packet can make it quadratic. A packet can carry up to 16,382 labels. I want a benchmark that times rebuilding many trees at that size, for both a worst-case shape and an ordinary well-formed tree. That way the cost of the rebuild, and any change to it, can be measured instead of guessed at.

Right now the benchmark file times the compressor over a large dithered photo and a sequence of page images. `RTMakeHfmTree` takes a preorder and an in-order label array and gives back a node array. Nothing here times it. The rebuild as first written looks up each node's label by scanning its in-order range from the left. The library is moving to an indexed lookup, and the receiver test will hold it to exactly the reference trees. A benchmark is what shows the index actually pays off. It also keeps a later change from quietly bringing the scan back.

For the worst case I want every root to sit last in its in-order range, so each scan walks the whole range. The simplest input that does this is preorder 0..n−1 with in-order reversed. That gives a chain where every node's range shrinks by only one, so the total scan length is quadratic in n. It is not a full tree, so it could not come from a real encoder. The reference rebuild accepts such input anyway, and the test covers malformed trees, so the chain is fair as an adversarial packet. I use n = 16,382, the most a packet carries, and int16_t labels hold that count easily.

For the typical case I build a random full tree with (16,382+1)/2 leaves, which gives 16,381 nodes. Each internal node's left subtree takes a uniform share of its leaves, between 1 and leaves−1. I lay it out with an explicit stack, the same scheme as the test's random tree generator, so the generator cannot hit recursion depth limits when a split is lopsided. The labels come out in preorder order, which is enough because the labels only need to be distinct. A fixed seed keeps the runs comparable. The two shapes sit behind one benchmark argument named "random", with 0 for the chain and 1 for the full tree.

Each iteration rebuilds 64 trees, so a single rebuild does not vanish into timer noise. I call `benchmark::DoNotOptimize` on every result and release it with `std::free`. The result is probably malloc'd, which still needs a check against `RTMakeHfmTree`. A "nodes" counter records the size that was run. The benchmark needs algorithm, numeric, random and vector. It does not check correctness, which stays with the receiver test.